The test-model builders for the pipe and the 120° arc build the same shape: an outer wall, an inner bore, and flat rings at both ends. The arc adds flat sides where it stops. Today each builder writes out all of that construction separately, with only the radii, length and span differing. A fix to how a walled tube is built has to be made twice and can easily drift between the two. I want one shared construction behind both models. The pipe and arc meshes and their expected round faces must come out exactly as they do now.

Today `made_pipe` makes four rings with `ring(b, r, z, sides)`: outer at radius 10 and inner at radius 8, at heights 0 and 50. It joins them with `wall` (outer facing out, inner facing in) and closes both ends with `annulus`. `made_arc` does the same at radii 25 and 20 and length 40. It passes a start of 0 and a span of 2π/3 to `ring`, using `sides_per_turn / 3` strips. Because that ring does not come back to its start, it then adds two quads, one at index 0 and one at index `sides`, to close the cut ends. Apart from the numbers and those two quads, the two bodies are the same lines.

I'll pull this into one file-local helper that takes outer radius, inner radius, height, sides and span, and returns the finished mesh. Each builder then only names its model and pushes its expected `made_face` entries, which stay as they are. I could pass a separate flag asking for end caps. But the `Ring` already carries `closed`, so I'll close the cut ends whenever the outer ring is not closed. That way the caps can never disagree with the geometry. The helper goes in an anonymous namespace because nothing outside this file needs it.

The edge case is the pipe. It now calls `ring` with an explicit start of 0 and span of 2π instead of the shorter call. I need to check two things in `ring`. First, that the four-argument form really defaults to exactly those values. Second, that a span of 2π is reported as `closed`. Otherwise the pipe would gain two stray, degenerate side quads, or its vertices would shift. The arc keeps the integer division `sides_per_turn / 3` for its strips, while its faces are still described with the full `sides_per_turn` and 120. That is the same as now.

Tests should pin down that the built meshes are unchanged. The pipe and arc should keep their point and triangle counts, the pipe should still be watertight with no end quads, and the arc should still have its two side quads. The round faces that the finder reports should still match the expected outside and inside faces for both models. The existing round-face tests over these models probably already cover most of this, but I'll run them to confirm.